The RTF reader lets control characters such as \'01, \u13? or \'7f, which come in hex or Unicode escapes, reach document text. The writer cannot write them back, so text can change when a document is saved and read again. Reading should keep only tab, line break and printable text, so that a document survives a write-read round trip unchanged.

Today Reader::emit flushes any pending high surrogate, writing U+FFFD for it, and then appends the whole utf8 string to the current run. Whatever a hex escape or \uN decoded to goes in unchanged. Bytes below 0x20 and 0x7F can therefore end up in paragraph text. I filter at emit and not in each escape handler because every path into text goes through emit, so one check covers all of them. I keep '\t' and '\n' and drop the other C0 bytes and DEL. A continuation byte is never below 0x80, so multibyte UTF-8 passes untouched. If nothing is left, I return before currentFormat, so no empty run is started or merged.

Round trips also broke on the writer side. escapeWide trusted utf8ToGbk even when the GBK bytes do not decode back to the same characters. That check belongs in the writer too. A test should read "a\'01\'0d\u1?\u13?\'7f\u9?b" as "a\tb". The random-image fuzz should feed control bytes and assert that writeRtf then readRtf returns the same plain text.